When a person presses H while the handler for their own STOP click is still running, and the computer takes the next turn, the hint key should make the computer yield and then finish its turn. Afterwards the frame pause should be exactly what it was before. Today that key press can leave the frame pause switched off. Every later frame then runs without its pause. The watch tests also need to follow menu commands now being delivered queued rather than inside the trigger call. A test should pin down the held-key case.

At present the watched computer records FramePauseLength() in a member before it opens the Watching scope. After the move, it checks the global yield flag, clears it, and restores the recorded pause unless the frame is closing. YieldComputer sets that flag and zeroes the frame pause. It does this whenever it is called, whether or not a watched turn is running. Input that arrives during the person's STOP handler is held and replayed once the handler returns. If H is replayed before the computer's turn has begun, the pause is probably zeroed and the flag is left set with no turn to own them. The turn then records the zero as the pause to restore, finds the flag already set, and hands the zero back.

The fix is to give the yield state to the turn itself. A TurnPace is created before the watch begins. It records the pause, becomes the current turn's pace, and restores the pause in its destructor unless told to keep pauses off. A close still needs that, and the WatchedComputer calls KeepPausesOff when the frame is closing. AskComputerToYield now does nothing outside a turn, so it cannot leak into the next one. ComputerAskedToYield reads the current pace, and ClearYieldRequest and the member pause go away. Nesting is handled by keeping the outer pace. I prefer this to clearing the flag on more paths, because that would still let a stale request survive between turns.

Alongside this, menu items now send their commands queued. The InputHold replay flushes queued meta-calls after each event, and stops replaying to the main window once a replayed key has opened a menu. So in the existing watch tests, a trigger() alone no longer runs the command. After each trigger of the Columns, Speed and Exit actions, the test has to call QCoreApplication::sendPostedEvents before checking for a yield, the dialog, or the closed frame.

The new test makes seat 1 a computer and shows the window, because H only reaches its shortcut in the active window. Inside HandleInput it types H, hides the window, and clicks STOP. It then expects the frame pause to be 1 millisecond and g_nCurrentPlayer to be 0 again, which shows that the computer played its turn out.